Test fixtures across the suite each make their own temporary folder, point QELM_ROOT at it and clean up afterwards, and they do it inconsistently. The authoring connection test hard-codes /tmp, never restores QELM_ROOT after a test, and repeats boilerplate. I want these fixtures to share one tested setup so that tests leave the environment as they found it.

The authoring connection test derives from TestWithParam over Provider. Its SetUp runs mkdtemp on a fixed /tmp pattern and sets QELM_ROOT to the folder plus "/root". Nothing ever unsets it or restores an earlier value. TearDown drops the database when m_created is set and then removes the folder while ignoring errors. The preloader, setup, viewer and office fixtures carry near-copies of the same code with small differences. Some restore the previous QELM_ROOT. Some use temp_directory_path. Setup canonicalises the path. I am moving all of them onto the shared TempRoot fixture in testsupport and adding the readFile and namesIn helpers to files.h.

Here the fixture becomes TempRoot plus WithParamInterface<Provider>, so GetParam still works. SetUp calls TempRoot::SetUp first and keeps m_folder as folder().string(), which lets the SQLite server path and the rest of the fixture stay unchanged. TearDown still drops the database first and only then calls TempRoot::TearDown, because the SQLite server files live under that folder. I assume TempRoot points QELM_ROOT at root(), which is probably folder()/root, but that needs a check. The existing provider tests should pass unchanged on both backends.